The save and load tests, like the other editor test suites, call the object they drive "model". Every call goes through that member: saving, loading, toggling cells, scrolling, setting the level, browsing media, and reading the document and the window view. The object is really the editing session that the window talks to, so the name misleads anyone reading or writing tests. I want these tests, and the suites that share their fixture, to call it what it is, with no change to what the tests check or how they behave.

Today these tests reach everything through a fixture member called `model`. That covers `SaveStage` in both `SaveMode::Plain` and `SaveMode::Scrambled`, `LoadStage`, `ToggleCell`, `Scroll`, `SetLevel` and `BrowseMedia`. It also covers the readers `document()`, `view()`, `topPosition()` and `HasUnsavedChanges()`. The fixture helpers `EnterProperty`, `EnterBpm`, `EnterEnd`, `MakeSavable`, `SaveAs`, `LoadFrom` and `NewDocument` work on the same object. The object owns the document, the undo history, the cursor and what the window shows, and it asks the host about files and messages. So it is a session with the editor, not just a data model. The word "model" also suggests a layer that knows nothing of dialogs, and these tests show the opposite, because `host.fileDialogs` and `host.messages` fill up on its calls.

The fix I want is a plain rename of the fixture member to `session`, done in every suite at once. The history tests reach it from lambdas as `t.model`, the grid tests use it directly, and the rows tests have helpers such as `Lanes`, `PutNoteAt` and `MoveCursorTo`. The member lives in the shared `EditorTest` fixture, so renaming it in one suite alone would not compile. The comment at the top of the rows tests, which speaks of rows inserted and deleted "on the model", should say "on the session" so the prose matches the code. The declaration in the fixture and the helpers' bodies need the same rename. The class type behind the member may carry the old word too, and that still needs a look. I would keep that a separate decision and not widen this step.

I considered keeping `model` and only adding a comment, or adding a second reference named `session` next to the old one. A comment does not fix the name at the hundreds of call sites where readers meet it. Two names for one object would leave new tests picking either at random. One mechanical rename, with no alias left behind, is clearer and easy to check.

Little can go wrong here, but a few things need care. Code sees a member through `t.` in the change lambdas and through `*this` in the step fill functions, and both must be caught. Pointer-to-member uses such as `session.document().header.*c.field` keep their meaning. The name is one letter longer, so at least one line goes past the column limit. The expectation on `view().caption` in the extension test has to be wrapped onto two lines. Formatting should be run so the layout stays consistent.

Nothing in behaviour changes. The refusal messages, the written bytes such as the `Night Train` line, the captions with and without the trailing ` *`, and the overwrite question with its `DefaultAnswer::No` all stay as they are. So do the messages for bad files and files that cannot be opened, and the dialog filters and initial folders. No expected value is edited. Only the receiver of each call is.

The check for this work is that the whole test binary builds and every existing test passes unchanged. No new test is needed, because the rename adds no behaviour to pin down. A grep for a leftover `model.` or `t.model` in the test sources, and for "the model" in their comments, should come back empty. That grep is what tells me the rename is complete.